The game's main window does too much. It builds its own controls from the layout table, wires them, caches pointers to every control a redraw writes, and remembers the last description and response text it showed. The other game windows probably need the same lookups. The window should keep only what belongs to the window system: the splash timer, dragging by the background, and minimising. The shared control handling should live in one place. The tests also need a single lookup that fails clearly when a named control is missing.

Today MainWindow declares build() and wire(). It also holds a set of raw pointers, each looked up once: level_ (Label2), health_ (Label15), the three slots_ (Label12 to Label14), digShoot_ (Label10), description_ and response_ (Text1, Text2), input_ (Text3), splash_ (Text5), intro_ (Text4) and continue_ (Label16). Alongside them sit shownDescription_ and shownResponse_, which record what the read-only boxes were last given. All of this is form logic, not window logic, and the secondary windows probably repeat the same pattern. I'll move it into a FormControls member, declared in shell/form_controls.hpp, which owns the lookup, the wiring and the last-shown text. MainWindow keeps shell_, timer1_ and the drag anchor msePosX_/msePosY_. Because controls_ is held by value, the header has to include form_controls.hpp and game.hpp in place of the forward declarations. The constructor and paintEvent still need to be checked against the new member order, so that controls_ is built before timer1_ is used.

On the test side, find<T>() returns a pointer and some callers check it with their own QVERIFY2. I'll replace it with named<T>(), which returns a reference, so a missing control is reported in one place. That helper probably comes from shell/look.hpp, which the test helpers now include, along with a qt() that replaces qs(). textOf() will use findChild directly, because it has to try several control types. Tests should keep pinning the starting texts, tooltips and visibility of Text4, Text5 and Label16, so the move to the new member is shown to change nothing the player sees.